The alarm-start benchmark only measures alarms played in-process through the SDL device. Two cases go unmeasured. One is the window's setup, where sound goes through a separate helper process that is started fresh for the alarm. The other is the very first alarm of a process, which also has to write the built-in sound to disk. Those are the slow paths users actually hit after an idle stretch. We want the benchmark to also time in-process and helper-based starts for the built-in sound, for a first-time built-in sound, and for a prepared chosen file. That way regressions in the real alarm path show up.

Today startAlarm builds one Scratch, which writes the built-in sound into a temp directory and points SDL's disk driver at speaker.raw. It also copies 1.wav into chosen.wav. Each iteration makes a fresh SdlSoundDevice, optionally prepares the chosen file, and times from soundAlarm until the speaker file starts filling. A bool picks built-in versus chosen. That covers only a process that already wrote the sound and plays in-process, so it misses what the window really does.

Two dimensions need to become explicit, so I am replacing the bool with two small enums. Sound has three values: BuiltIn, FirstBuiltIn and PreparedFile. Where has two: InProcess and Helper. For FirstBuiltIn, each iteration needs a directory the process has never written the sound into. So Scratch gets a flag to skip ensureWorkingSoundFile, and scratch becomes a unique_ptr I can replace inside the paused part of the loop. The replacement happens while timing is paused, but the write of the sound falls inside the timed soundAlarm call, as it does at a real first alarm. The initial Scratch still writes the sound, because the copy to chosen.wav needs 1.wav.

For the helper path I construct the window's HelperSoundDevice, given the helper executable path. This only makes sense when the build knows where the helper lives, so everything helper-related sits behind ZORVANE_SOUND_HELPER. The build probably has to define that to the built helper's path. Making SdlSoundDevice derive from SoundPlayer with overrides is what lets a factory return either device behind one interface. I need prepare and warmUp on that interface, and both devices must provide warmUp. A cold helper loads SDL while the sound is being written. To reflect what the alert's chime does, I call warmUp inside the timed region just before soundAlarm. For the in-process device it is presumably cheap or a no-op, which still needs a look.

The PreparedFile case through the helper is subtle. Preparing the file starts a helper process. If that process is still alive at the alarm, I would be measuring a warm helper, which the real case does not have, since the file was chosen long before. So I pass "--linger 100" to shorten the helper's idle lifetime. After the prepare callback fires, I poll until the helper has ended, which I detect through a dynamic_cast to HelperSoundDevice and helperPid() returning 0. For the in-process device the check returns true at once. I rely on helperPid going to 0 once the child exits; I should confirm that the device reaps the child and clears the pid, or this loop never ends.

Edge cases: when ZORVANE_SOUND_HELPER is undefined, makeDevice and helperEnded must still compile. Casting the unused parameter to void keeps warnings quiet, and the helper benchmarks and their registrations vanish. The disk driver variables set in Scratch are environment variables, so a spawned helper should inherit them and write to the same speaker.raw. That is worth checking, because otherwise sounding() spins forever. A fresh Scratch per FirstBuiltIn iteration resets those variables to the new directory before the device is created, which keeps the ordering right.

For verification, every registered case should complete its ten iterations. The FirstBuiltIn and Helper variants should plausibly come out slower than the in-process BuiltIn baseline. No helper prepare run should hang in the pid wait. Temp directories should be cleaned up, since the destructor of each replaced Scratch removes its directory.